The test-hooks header still pulls in the whole platform header and declares an Ogg encoder for tests that duplicates the sound forge's own encoder. Slim it to only what tests need, so tests share the game's encoding path and the game does not carry test-only code.

Today test_hooks.h includes platform/platform.h, the catch-all header, and declares EncodeOggForTests, which turns interleaved 16-bit samples into Ogg Vorbis. The sound test's Tone builds a 440 Hz sine through it. png.cpp includes test_hooks.h just to reach DecodePngWithLibpng. That ties production code to test hooks. The hooks are meant to live in the warrenfold_test_hooks library, which the game does not link. My plan is to point the header at platform/pictures.h only and drop the encoder declaration. The sound test then calls audio::EncodeOgg with float planes, one pointer per channel, all aimed at the same samples.

DecodePngWithLibpng moves into detail in internal.h, so png.cpp no longer needs the hooks header. Other users of platform.h through this header, and the encoder's definition, probably need a look. The tone test should still decode at the requested rate and channel count, and the sound-overlap tests should pass unchanged.